When a read on an MCC channel fails with a real error, the slot stops reading without a word, exactly as it does when the channel is merely drained or answers nothing. Operators cannot tell a broken channel from an idle one. Real read failures should be reported on the error stream.

Today MccSlot::DoRead loops over platform::devices().read on the event's fd. It retries on EINTR and returns on any n <= 0. That one return covers three cases: a zero-length read, a non-blocking channel that is simply drained (EAGAIN/EWOULDBLOCK), and a genuine driver error. The last one is the only one worth saying anything about, and it is the one the loop hides.

I'll split the return. A read of 0 still ends the pass quietly, since reading again could spin on a channel that keeps answering 0. For n < 0 I'll keep returning, but if errno is neither EAGAIN nor EWOULDBLOCK I'll first write a PutHeader line to std::cerr with the strerror text. I copy errno before the stream calls, because they may clobber it. That needs <cstring> and <iostream>.

A test should inject a device read error and check the message, and check that EAGAIN and a zero read both stay silent. Recording over the same kind of channel gets similar treatment elsewhere through the copy's source error.